Tests can't drive screen frames on their own wall clock. Today they call the window's timer handlers by hand and flush a repaint pacer. That bypasses the machine's clock, so barrels can be painted out of step with it. Tests should be able to run a real frame deterministically, and views should be able to tell whether a frame is about to come.

The clock class has a private Frame() that the frame timer calls. In it the machine catches up and its views show the result, barrels included. Because it is private, tests fall back on firing TimerSync and TimerB handlers directly and on TRepaintPacer::Flush. Those paths skip the clock, so what they check isn't how the barrels really get painted. I'll make Frame() public. A test that sets its own wall clock with SetWallClock can then advance it by FrameMs and call Frame() instead of waiting on the timer.

The barrels also need to know whether a repaint can be deferred. I'll add FrameComing(): true only when Ticking() and FrameInterval() is at most FrameMs. When the clock is paused, or only a script's wait is pending, the next catch-up may be far off, so a change has to be painted once the input that caused it is over. The tests should pin down two things. First, repeated CatchUp() calls between frames paint a barrel zero times, and Frame() paints it. Second, stepping the clock to the stops leaves the barrels showing the game's digits.